The public API exposes no calls for the encoder, fly-marking, flow-control, task/loop/jump and camera steps of a job, so a client cannot build conveyor-tracking or camera-triggered jobs between QZ_MarkStart and QZ_MarkEnd. Add these job steps to the exported header as stdcall C functions, with result codes that follow the mark-list commands. Document in the header how each one treats its inputs: encoder travel units, which values are refused and with which code, and when a wait ends. That way callers can write fly and camera jobs without reading the implementation.

Today the exported header ends its job section with the AD record calls (QZ_GetADRecordWithSysTime, QZ_GetADRecord, QZ_EmptyADRecord). It declares nothing for encoder waits, fly marking, count markers, task labels and jumps, or the camera step. The mark-flow side and the card simulator are gaining these. The simulator's stream engine now handles labels, jumps, loop opens, encoder resets and camera waits. So the missing piece is the C surface that a client links against. I add the declarations just before the closing extern "C" block, in the same QZ_API ... QZ_STDCALL form as the rest.

The work is mostly about what the comments promise, because they become the contract. The tests now pin down that MarkEncWait posts two waits: first five pulses before pos, then at pos. Values are brought toward the encoder range by at most one subtraction of the range each way, which can still leave them beyond it, and the top byte of pos does not belong to the counter. So the header only says "first 5 pulses before it" and leaves the range arithmetic out. For the fly positions in mm, I state that they count from the travel set by QZ_MarkEncMeasDis. A NaN or infinite value returns 7. A position behind the last fly position returns 2 and appends nothing. Saying nothing is appended matters, because callers may retry.

I group the time and flow calls. QZ_MarkSetCountAndWait is the tricky one. It keeps the host at most `most` markers ahead of the card. `most` equal to 0 is refused with 2 and a message box. If the run ends during the wait, the call fails with 20. QZ_Mark_Stop from another thread ends the wait. I name the threading case explicitly, because otherwise a caller can't tell whether the call can block forever. QZ_MarkBufferCnt results show up through QZ_GetBufferCnt, so I point there.

QZ_MarkBufSmallTask overloads one integer. Values 0 and up are task labels. -6 and -7 switch polyline chaining through their leads on and off. -10 updates the fly compensation. Other negative values do nothing. I considered separate calls for the special values, but the signature is fixed by the existing card convention, so I document the codes instead. The limits are different for the input jump calls. Task numbers above 0xFFFF are refused with 2, and the input jumps (JumpByIOInOK/NG) allow only 0xFF. I state both in one sentence so the difference is easy to see.

QZ_MarkCCD takes twelve parameters, several of them reserved. The comment has to explain the sequence: a camera wait, a move to (x, y) in mm unless enable is 0, and the position sent as two 16-bit codes. Then comes a parameter word: number as two BCD digits, field in 4 bits, and flag 1 clearing bit 14. After that comes a register write chosen by selector (0 gives 0x200, 2 gives 0x100 | value, anything else gives 0), then a second wait. It is refused with 2 when selector is 2 and value is above 0xFFFF, and with 7 when an enabled step has a non-finite x or y. A disabled step skips the coordinate check, which seems right because no move happens.

Tests already exercise the internal mark-flow functions: encoder wait values and word timing, fly-on-encoder reset once per job, and the fly switch. What should also be pinned down through these exported entry points is each documented refusal code and the fact that refused calls append nothing. A wrapper probably still needs a look so the exports forward to those internals.